When the examination manager refuses to close because the examination window is still running, it is supposed to get out of the way. Among maximised frameless MDI children, though, minimising it brings it to the front instead. The examination window should end up in front, and closing the main program should no longer be blocked by this refusal.

Today, when the examination manager's closeEvent refuses to close, it shows the message, ignores the event and then minimises its QMdiSubWindow frame. If it has no such frame, it minimises itself. That is fine for a normal child window. When the children are maximised and frameless, though, showMinimized on the frame apparently pulls it forward, so the manager covers the examination window instead of stepping aside. I plan to move this into a private stepAside helper. If there is an MDI area, the helper walks subWindowList and activates the child whose widget's objectName matches ExaminationWindowName() and is not hidden. That puts the examination window in front. Without a frame or an area, the helper still calls showMinimized as before.

One gap remains: with a frame and an area but no visible examination child, the helper does nothing. The main window also needs a change. In TfrmMain::closeEvent, before closeAllSubWindows, it should close the examination child so the manager no longer refuses. A test should check that after a refused close the examination window is the active subwindow, and that quitting with both windows open succeeds.